Raising a control event that has no handlers still costs more than it should on the hottest path. Mouse moves raise MouseMove on every control they cross, and most controls have nothing attached. The no-handler case should be as close to free as possible, a single check at the call site. Behaviour for events that do have handlers must not change.

Today Control::Raise is one template. It returns early when the event has no handlers. Otherwise it takes a liveness watch, calls the handlers, drops an exception through SkipError only if the control is still alive, and reports whether the control survived. The early return is cheap, but the watch, the try/catch and the SkipError call all sit in the same body. That probably makes Raise too big for the compiler to inline into RaiseMouseMove and the other per-event wrappers, so even a control with no handlers pays for a real call.

I'll reduce Raise to just the handler check, followed by a call to a separate private template that does the watched, exception-guarded raise. I'll mark that helper gnu::noinline so its bulk stays out of every call site and Raise stays small enough to inline. That keeps the one-line contract in a single place, unlike copying the check into each wrapper.

The return value has to stay the same. It is true when there are no handlers, and otherwise whether the control is still alive. Exceptions thrown after a handler destroyed the control still have to be swallowed silently. The header comment needs rewording to describe the check as inline. Tests should cover three cases: raising with no handlers returns true, a handler that destroys the control makes Raise return false, and a throwing handler on a live control goes through SkipError.